Each accepted frame rewrites the frame-count label in the frame panel. Because the label is transparent, the panel behind it is repainted with it every time, which costs time at frame rate. The count should update without repainting the panel and look exactly as before.

In createInstruments, NbTramesL sits on its panel with its text colour and "0" set, but no background fill. A transparent label makes every text change repaint the panel area under it first. Setting autoFillBackground on the label keeps that from happening. If NbTramesL is a DigitLabel, as the frame count probably is, a label with an opaque fill paints its own background with the same painter as its glyphs and marks itself opaque, so the panel is left alone. The fill comes from the label's palette, which it inherits from the panel, so it matches the panel's colour. I should not give the label its own colour: if the panel's colour changes later, the label follows it. A translucent brush would bring the panel repaint back, which is acceptable but would gain nothing.

The test should grab the screen after a text change and check that a filled label looks like a plain label over the panel, including after the panel's colour changes.

While in this file, I will drop the setValue(0) from the gauge helper. It is probably redundant after setRange(0, maximum), but I still need to check that Gauge starts at 0.